Classifying a variant-list file handles its records one at a time on a single thread. On a short region, each record's row can run to megabytes, so a file with many records keeps the window unresponsive for seconds. The records should be classified using all available cores, while the output keeps one row per record, in the file's order.

Right now `classifyVariantsFile` passes `analyseInputFile` a callback that loops over `readVariantRecords(lines)` and appends `classifyVariantRecord(table, record, reference)` for each record in turn. Each row is independent of the others. As the comment I'm adding notes, most of the cost of a large row is probably writing megabytes into fresh memory, so splitting that work across cores should pay off. I'll add a general helper next to `analyseInputFile`, `rowsInOrder(count, row)`, that computes row(0) through row(count-1) on several threads and returns them in index order. A helper is better than threading this one loop inline because the other input analyses built on `analyseInputFile` could probably use it too. The record list is read in full before any work starts, and the row function indexes into it.

The key constraint is that `row` runs concurrently, so it may only read shared state: the table, the records and the reference string. Order must not depend on which thread finishes first. The test should write a few hundred records, covering commas, an otherwise empty variants line and a unique suffix per record so each row is distinct. It then checks that the result equals running `classifyVariantRecord` serially, in file order, with no failure reported.